The C++ sources have no single formatting style. Some functions sit on one line and others are spread out. Opening braces for namespaces and classes are sometimes on the same line and sometimes on the next. Some lines run well past the width the rest of the code keeps to. Nested conditional expressions are crammed onto one or two lines. The whole codebase, including the 1-Wire transaction code, the CLI and the tests, should follow one consistent, tool-enforced layout. Reviews should not argue about whitespace, and diffs should show only real changes. Behaviour must stay exactly the same.

Today the 1-Wire transaction file mixes styles. `namespace orvalin::onewire {` and the anonymous namespace open their braces on the same line. The `guarded` template splits its `template <typename Body>` header from the declaration. A few lines run past the width everything else respects: the `readBackRefusal` parameter list, the `image.subspan(...)` call in `writeDataMemory`, and the register loop in `readScratchpad`. In that loop, the nested ternary that picks `registers.ta1`, `ta2` or `es` is wrapped awkwardly, with `= value` stranded on its own line. The CLI, the result-text tests and the trace tests have the same habits: one-line helpers such as `utf8`, `json`, `pageFill` and `goldenPath`, same-line class braces, and long string-table entries.

The cause is simply that nobody runs a formatter, so each edit keeps whatever layout its author liked. I don't want to hand-tidy only the worst lines, because that would drift again. I'd rather settle on one formatter configuration and reformat every source in one pass. The rules are: braces on their own line for namespaces, classes and function bodies; short functions not collapsed onto one line; a template header kept with its declaration when it fits; a fixed column limit with long argument lists and string literals wrapped; and chained ternaries laid out one condition per line, aligned on `?` and `:`. Doing it all at once keeps the noise in one place. Later history then shows only real edits.

The change has to be purely cosmetic. The tricky spots are the ternary used as an lvalue in `readScratchpad` and the concatenated help strings in the CLI. Re-wrapping the ternary must not change which register receives `value`, and split string literals must join back to byte-identical text. Comments and the order of bus operations must not move.

No new test is needed. The existing suite should build and pass unchanged, and that is the check. The golden trace comparisons in particular pin down that the wire traffic is identical. So do the result-text tests for the Russian and English messages and the JSON status objects, and the CLI help texts. Any difference there would mean the reformat touched behaviour.